Add-ins running under our host runtime cannot build their own dialogs from the layouts they ship in their resource folder. They also cannot find the current window or the model a window shows, visit every open window, ask whether a model may be saved, or read back text typed into an input panel. Off Windows, the timer calls they rely on also fail. Add-ins that use ProUIDialogCreate with a layout, or that poll on a timer, should run under the host just as they do under the real toolkit. The layout must be looked up in the add-in's own text folder.

The runtime lists every host function in X-macro tables, and there are two kinds. Forwarded calls keep the toolkit signature, and the arguments go straight through. Text calls name something in the add-in's text area, and the host function takes the add-in's text folder as an extra first argument. At present the text calls cover menu entries with a message file and ProMessageDisplay. The header comment says these are calls that name the add-in's message file. The toolkit declarations for windows, saving and dialogs now exist on the toolkit side, but none of them has a row in these tables. So the host never resolves them.

Most of the new calls plainly belong among the forwarded ones. These are ProWindowCurrentGet, ProWindowMdlGet, ProWindowsVisit and ProMdlIsSaveAllowed. They also include ProUIDialogActivate, Exit and Destroy, the pushbutton action setter, and the input panel and check button calls. All of them work on names or handles the host already knows, so nothing needs to be added to their arguments. ProUIDialogCreate is different. Its layout is found by name in the resource folder of the add-in's text folder, and the host cannot guess which add-in is asking. It therefore goes in TK_TEXT_CALLS, next to ProMessageDisplay, with the folder as first argument. I considered having the host take the folder from whichever add-in was loaded last, but that breaks once two add-ins are loaded. The text-call path already solves this problem. With the change, the header comment's definition of a text call no longer holds, so I am widening it to cover dialog layouts as well as the message file.

ProUIInputpanelValueGet returns a wide string that the host allocated, and the add-in must be able to hand it back. ProStringFree only covers narrow copies, so ProWstringFree needs a forwarded row too. On the host side, the allocation tracker gets a WideString kind for ProWstringFree. The host implementation should record each value it hands out under that kind, so that a free of anything else can be rejected. That implementation still needs checking.

Off Windows, the comment already says the host plays the Windows shell and timer. Yet the table only lists SHFileOperationW. I am adding SetTimer and KillTimer, with their Win32 signatures, to TK_WINDOWS_CALLS, so that add-ins which poll with a timer link and run there. On Windows nothing changes, because the real calls are used. I should check that the HWND, UINT_PTR, TIMERPROC and BOOL types are declared in the off-Windows shim header, probably next to SHFILEOPSTRUCTW.

Some edge cases follow from the declared contracts. ProWindowsVisit must stop as soon as the visit action returns anything other than PRO_TK_NO_ERROR, and it must return that value. ProWindowMdlGet fails for a window that shows no model. ProUIDialogActivate accepts a NULL p_status. Any dialog call that names a component the dialog lacks must fail. ProMdlIsSaveAllowed has to set *p_allowed to PRO_B_TRUE or PRO_B_FALSE and to honour with_ui. Each new row also needs a host implementation under the same name, or the host will not build.

Tests should pin down several behaviours. First, ProUIDialogCreate reaches the host with the calling add-in's folder and finds the layout under resource/. Second, a modal Activate returns the status given to Exit from a pushbutton action. Third, a value from ProUIInputpanelValueGet can be freed with ProWstringFree but not with ProStringFree. Fourth, a visit action's non-success result ends the visit and comes back from ProWindowsVisit. Fifth, off Windows, a timer set with SetTimer fires and stops after KillTimer.